When a print job's name contains a control character such as CR, LF or the escape byte, it goes straight into the quoted job-name line sent to the printer. That line can break and stray bytes can reach the device. Such characters should be neutralized the same way quotation marks already are.

WriteJobNameBlock copies the job name into a buffer byte by byte. A lead byte and its trailing byte are copied as a pair. Every other byte goes through unchanged, except a double quote, which becomes a single quote so it can't close the quoted name early. The line then ends with the quote-CR-LF suffix. A CR or LF inside the name would end the line too early, and an escape byte would begin a printer command. Other bytes below 0x20, and DEL, are no better.

I'll extend the existing per-byte substitution instead of dropping the characters. Replacing them with a space keeps the name's length and layout. It also leaves the buffer arithmetic untouched, since one byte still goes in for each byte out. The test `c < 0x20 || c == 0x7F` depends on `c`'s type. If it is a signed char, high bytes would be negative and wrongly turned into spaces, so I need to check how it is declared. The trail-byte path copies the next byte raw, which I'm leaving alone. The two new includes probably support related changes elsewhere.

Tests should cover a name with embedded CR, LF, ESC and DEL each coming out as a space. A quote should still become an apostrophe. Ordinary text and double-byte names should pass through unchanged.